Several C++ sources no longer match what the project's formatter produces. In the file that lists, per plugin, the command names the main window may call, the MENU, WINDOW and NOTIFICATION lists are wrapped at a narrower width than the formatter uses. Running the formatter rewrites them, and nearby test files churn the same way. Any real edit to these files then drags in unrelated whitespace changes, which makes review harder. The sources should match the formatter's output exactly, with no change to which commands are listed or in what order.

The file defines one constexpr std::array of string_view literals per plugin: PATH, IMAGE, RESOURCES, MENU, TRAY, WINDOW, WEBVIEW, OPENER, DIALOG, NOTIFICATION, UPDATER and PROCESS. These are the command names the main window is allowed to reach. The comments beside OPENER and PROCESS record which commands are deliberately left out ("open_path" and "exit"). The logic is fine. The problem is layout. The MENU, WINDOW and NOTIFICATION initializers break their lines earlier than the formatter wants, so running it rewrites those lines and they show up as noise next to any real edit.

The cause is that these lines were wrapped by hand, or under an older setting, instead of by the current formatter configuration. The formatter packs as many elements per line as fit before breaking, and indents continuation lines by four spaces. The hand-wrapped versions leave room at the end of each line, so the formatter pulls tokens such as "get"sv, "available_monitors"sv, "is_enabled"sv and "notify"sv up onto the earlier line and rebalances the rest. The neighbouring test files have the same drift: a long EXPECT_EQ, a one-line state() override and several long EXPECT_NE and EXPECT_FALSE calls all run past the limit, and one include sits out of the order the formatter wants.

I could reflow just the three arrays by hand to the target width. But hand wrapping is how the drift started, and I would be guessing where the formatter breaks. Running the project's formatter over the affected files and keeping its output is the only way to make the next format run a no-op. I will leave lines the formatter is already happy with alone: PATH, IMAGE, TRAY, WEBVIEW and the rest keep their layout. I will also touch nothing outside whitespace and line breaks.

The main risk is changing content by accident. Each array deduces its size from its initializer, so dropping, duplicating or reordering an element would quietly change the permission set rather than fail to compile. After reformatting I need to check that MENU still runs from "new" to "set_icon", WINDOW from "get_all_windows" to "start_dragging", and NOTIFICATION from "is_permission_granted" to "remove_listener", with the same members in the same order. The two comments about withheld commands must stay next to their arrays. In the test files, the include reordering deserves a look to confirm nothing relied on the old order, though that is probably harmless for self-contained headers.

Other files that have drifted the same way should be reformatted in the same pass, so that this is one whitespace-only change and not a trickle of them. The tests that check command order, and the access tests that walk the main window's permission set, fall into that group. No behaviour changes, so nothing else in the code needs updating.

No new test is needed. The existing tests should still pass unchanged. The push plugin test that checks commands come back in their declared order, and the parameterized main-window access test that accepts or refuses commands before they reach a service, both depend indirectly on these lists and on the exact strings. Together with a clean run of the formatter's check mode, that is what should confirm the reformatting left the permissions exactly as they were.